When nothing is playing, the repeat engine still does full per-sample work. For every sample it works out which step the clock is in and checks whether a new step has begun, and it runs the whole frame even though the output is just the recorded input. This wastes CPU in the most common case, an idle plugin on a track, and it grows with the number of instances. The idle path should cost far less. Step boundaries must still land on the same samples, and the output must stay bit-identical, including the free-running counter's wrap.

Right now the step clock can only answer one sample at a time. `stepAt` runs the synced beat arithmetic, or in free-running mode divides `freeCounter` by `clock.freeStep`. `advance` bumps `samplesSinceStep` and `freeCounter` one at a time, and the counter wraps to zero once it goes past a day's worth of samples. That is why the engine has to ask "is this a new step?" at every sample. I want one question per block: does the whole block stay in the step its first sample is in? Positions within a block only move forward, so comparing the step at sample 0 with the step at sample `numSamples - 1` is enough. That costs one or two step computations instead of one per sample.

For the free-running case, the check has to include the wrap. The counter goes back to zero partway through, which would break the "only moves forward" argument. So `staysInOneStep` also requires the last count to be at or below the wrap limit. I'm pulling the division into a `freeStepOf` helper and the wrap limit into a `freeCounterWrap` helper. That way `stepAt`, `advance`, the new check and the bulk path all use the same arithmetic and cannot drift apart.

Then `advanceBy` lets a resting stretch move the clock by `count` samples in one go. It must match `count` calls to `advance`. Since the last count of such a block is at or below the wrap, the only wrap possible is on its final sample: advance's pre-increment reaches lastCount + 1, above the limit exactly when lastCount equals it. So one compare after adding the count gives the same result. A test should check that `advanceBy` matches repeated `advance` calls near the wrap and across a step edge. It should also check that blocks of length one, and blocks whose last sample lands exactly on a step or on the wrap limit, give the same boundaries as the per-sample path.